This source file no longer matches the project's formatting rules. Short functions sit on one line with their bodies, while the rules want every body on its own lines. Several long expressions and calls are broken earlier than the line width allows. The aligned report column table and the default settings initializers drift out of their alignment. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. I want the file brought into line with the formatter's current output. Behaviour must not change, so that later reviews show only real edits.

The file mixes two layouts. A group of small helpers in the anonymous namespace have their whole body on the signature line: Q, Group, the three Element overloads and Timestamp. So do several TqrmtGlobal members: RequestUpdateCheck, CommentTypeNames, OpenNewsletterMail, OpenFeedbackMail and OpenWebSite. Other functions, such as OpenSupportMail and FindCommentList, already put the body on its own line. The current formatter configuration evidently allows no single-line function bodies, so every one of these gets expanded to the brace-and-indented-return form.

The second source of drift is the line width. Several statements are wrapped earlier than the configured limit requires. These include the MessageBox call for msg::ContainerLocked, the one for msg::ContainerKeptAside, the ReopenPrevious signature, and the Group calls inside BuildSettingsText. The formatter wants them packed as far as the width allows. The ReopenPrevious signature fits on one line. The ContainerLocked call fits on one line. The ContainerKeptAside call keeps a single continuation for TMsgButtons::OK. In BuildSettingsText, the FileSelection group breaks after f.Name so that its four Element calls sit together. The Report group moves the ReportColumns group onto its first line.

Brace-initializer tables get realigned into columns. ReportColumnKeys is re-padded so its entries line up under each other. The Application default record becomes two aligned rows. The FileSelection record no longer fits as a packed list, so it goes one entry per line. None of this touches the values themselves. I keep the odd "Balnk" key exactly as it is, because it is a stored key and changing its spelling would be a behaviour change, not formatting.

I could hand-edit only the worst lines, or add a formatter-off guard around the tables to keep their old look. I'd rather take the formatter's output wholesale. A partial pass leaves the file unstable, and the next person to save it would see the same churn again. Guards would also need to be repeated in every file. The same reflow applies to the sibling files: the file-type text writer and readers, and the two test files. Doing them together keeps the tree stable under the formatter. The test files mostly get comment alignment and rewrapped vector literals, with no content change to the existing tests.

The main risk in a reflow is accidentally changing a token, for example when string concatenation in BuildSettingsText gets rejoined. I check that the sequence of Element and Group calls stays identical. The settings text must stay byte-for-byte the same, because stored containers are read back by position and the existing settings-text tests compare exact prefixes. The Replace calls with "%1" and "%2" must also keep their nesting order.

For verification, the existing settings-text and global tests should pass unchanged. That covers the serialized default record and the count-run message logs. The one-line mail and web-site members turn into multi-line bodies, so a test that swaps in a URL opener is worthwhile. It should call OpenSupportMail, OpenFeedbackMail, OpenNewsletterMail and OpenWebSite, and check that each forwards its text and that the last one hands over msg::WebSite unchanged. It would pin down that the reshaped bodies still forward to OpenUrl in the expected order.